AllocationCounter's count of allocations includes the allocation it makes itself when it reserves room for its size records. Tests that assert "this operation allocates exactly N times" therefore see an extra allocation. The counter should count only allocations made after it is constructed.

Today the constructor captures t_news and t_deletes in its initializer list. Only after that does it call _sizes.reserve(64). Since the counter is not yet installed as t_counter at that point, the reserve probably still bumps the global t_news through the allocation hook. It then shows up in Allocations() as one allocation the caller never made. The stray "- 0" in Allocations() looks like a leftover fudge and does nothing. I could subtract one there, but that breaks as soon as reserve does not allocate or allocates differently. It is more robust to take the baseline after the reserve.

So I initialise _startNew and _startDelete to zero, do the reserve, and then snapshot t_news and t_deletes before installing t_counter. I also drop the "- 0". Deallocations gets the same treatment for symmetry. A test should construct a counter and check that Allocations() and Deallocations() are both zero right away. It should also check that a single new in scope reports exactly one.